The list window fails keyboard and screen-reader users in several small ways. Picking a day in the date picker writes the text twice, so the list refreshes twice. The date fields never say which keys open the calendar. Menu items such as Delete put up their question before the item has finished answering, so a reader gets stuck inside the menu action. The All Clients box greys out while it still holds the focus, so the focus is lost. Each of these should behave cleanly, and the list window tests should expect the corrected behaviour.

Today the list window tests pin down the old behaviour. In refreshCounts, a click on a day in the FrmCalendar picker is expected to cause two refreshes, one for each text written into the from combo. That is exactly what we want gone. The calendar is being changed to write the date once, so the count after the click becomes 1 + 8 + 1 and the final text stays "3/2/2026". I keep that text check because it is what shows the single write still lands the right date.

The unread-date test compares the combo's accessibleDescription() with its tooltip. That is too narrow if the description is supplied some other way than the widget property, for instance by the accessible interface itself. So I ask the interface from QAccessible::queryAccessibleInterface for its Description text and compare that with the tip. That is what a reader actually hears. The same test also expects the tooltip to become empty once a readable date is typed. The date fields now always carry a hint about the keys that open the calendar, so "no mark" means the tooltip falls back to DateCombo::keyHint(), not to nothing. This needs the calendar/datecombo.h include. I reference the hint through its accessor rather than copying the string, so the test won't break if the wording changes.

Menu items that open a dialog or ask a question now defer that prompt, so the triggered action returns before the modal appears. Readers and menus otherwise hang inside the trigger. In deleteNonAdjacentRows the question therefore does not exist yet right after trigger(). Delivering the posted MetaCall events to the report, and nothing wider, lets the queued prompt run. That seems better than a timed wait because it is deterministic. The output window tests get a small choose() helper for the same pattern, but here there is one call, so I do it inline with a comment.

In allClientsIsOneShot, the box should not grey while it has focus, because disabling a focused widget strands the keyboard user. The test has to reproduce a real user moving on. If the click left focus on the box, I move focus to the grid view and then expect it disabled. I make the focus move conditional, because on some platforms a mouse click may not give a check box focus at all.

In accessibleToggleDoesWhatAClickDoes, the toggle from the accessible action interface probably reaches the box's handler through a queued step, so the refresh is not synchronous. A QTRY_COMPARE on the refresh count allows for that without guessing a delay. The later mouse-click part still expects exactly one refresh per click, which guards against a double refresh coming back through both paths.

What the tests must hold firm on: exactly one refresh per calendar pick, the key hint present when no unread mark is shown, the description readable through the accessibility layer, the delete question appearing only after posted events run, the box disabled only once focus leaves it, and the reader's toggle refreshing once.